When a rational curve's weights make the denominator vanish partway through, kglNCurve::Tessellate returns 0 but leaves whatever points, and whichever parameters, it managed to sample before that spot in the caller's output meshes. Callers then see partial output next to a failure. On failure, Tessellate should leave both outputs empty, and that should be covered by a test.

Tessellate samples the curve step by step, and each sample takes a rational evaluation. When the weighted denominator reaches zero, evaluation fails and Tessellate returns 0. By then the outputs probably already hold the earlier samples and whatever the caller put in beforehand. To settle "empty" I go by what the test will expect: after a failing call, the points mesh has a count of 0. The params mesh also has a count of 0 when it was passed. When params is null, the caller's own mesh must keep its one entry. I plan to clear only the outputs Tessellate was actually given, so that a failed call never leaves a partial result behind. The alternative is to write samples into a scratch buffer and copy them out only on success, but that costs a copy on every successful call.

To test it I need a quadratic with weights 1, -1, 1 and knots 0,0,0,1,1,1. The denominator of that curve is zero at the middle. Sampling at 5 steps should therefore hit the zero exactly. I will pre-fill both meshes with an entry, run the call with and without params, and check the return value and both counts.